A few entries in the table-driven HTTP tests break across lines in the middle, with some fields on the first line and the rest hanging on the next. This is inconsistent and hard to scan. Each overlong entry should be laid out the way the formatter lays it out, with no change in test behaviour.

In the header-end rule table of the HttpResponseBuffer test, the case "end at the fourth byte of a block stays" puts its name, block list and expected text on one line and leaves the trailing false alone on the next. In the client tests, "header end within the first four bytes stays" and "closed in the middle of the body" are split the same way, and "stall in the body" sits on one line. This looks like hand wrapping that the line limit forced. When an entry does not fit on one line, clang-format with bin-packing off puts each field on its own line. I want every overlong entry in that one-field-per-line form, and the entries that already fit stay on one line.

This is whitespace only. The strings, block lists and booleans stay exactly as they are, so every test asserts what it did before. No test needs to be added.

I could reflow only the HttpResponseBuffer entry, but the same drift is in the client tests, so I fix all of them together. I should still run the formatter over both files to confirm nothing else differs.